When a user logs in with the correct password against a row that still stores the password in plain text, and the database is too busy to hash it, the login currently succeeds anyway. That session is then ended at its next request once any other login hashes the row. Such a login should be answered as busy, so the user can retry, rather than getting a session that soon dies.

In LoginRefusal, a non-hash stored value gets hashed with a conditional UPDATE keyed on the old plain value. The whole block sits in a try that swallows DatabaseBusy. When that happens, stored stays plain and the proof in *proved is built from StoredDigest and PairDigest of the plain value. Once another login hashes the row, that proof no longer matches and the session ends at its next request. There is a second gap: if Run() returns false for some other reason, the code quietly drops into the StillMatches branch as if another login had won the race.

I will drop the try/catch so DatabaseBusy propagates. I also want a false Run() to throw DatabaseError with sqlite3_errmsg, so only a real zero-change result is read as "someone else hashed it first". I should check that the callers turn DatabaseBusy into a busy answer, as the new comment expects, and that DatabaseError is handled sensibly there. Retrying inside the function is an option, but a busy reply is simpler and matches how busy is probably handled elsewhere. Tests should pin down three things: a plain row with a busy database yields busy and no proof; a failing update raises an error; and when a concurrent login hashes the row first, the login still succeeds with a proof built on the new hash.